Listing archives through RandomFileInput is slow. The format readers ask for headers a few bytes at a time, and each of those requests goes to the RandomFile through its block cache. The input should batch nearby header reads into large reads. Skipping over a large member's data should not cause that data to be read. Listings must come out unchanged.

Today RandomFileInput passes each read straight to the RandomFile's block cache. With tiny header reads that means a lot of per-call work for a handful of bytes. I want the input to keep its own window, filled by one large read, so thousands of small reads are served from memory. The window is 256 KiB. It lives in a unique_ptr array, and it tracks start_ (the file offset of the first byte) and valid_ (how many bytes were actually read, which is short at the end of the file).

How fill places the window depends on where the next read falls. A read that continues the window, or lands a little past it, fills a whole new window from there. A read that jumps further, past a member's data, loads only a 16 KiB window, so skipped data is never read. A read that goes backwards gets a window that ends at the requested bytes. The cases to pin down are a read larger than the window, a read that crosses the end of the file, and a read straddling the window edge. A test with a long 7z file list should show the listing stays complete and in order.